When a batch holds two inputs with the same stem but different extensions, such as clip.avi and clip.ts, the outputs should come out as clip.avi and clip.ts. Today the second file gets a numbered working name only so the two stay apart while being written, and that number probably carries into its final name. A number should appear only when a real file already holds the name. Separately, the file-name tests keep a private temporary-folder fixture. The other suites are moving to a shared one, and these tests should use it too.

FinalOutputName currently takes the written file and an extension. It builds the final name from the written file's own stem and steps over names that are taken. The existing test spells this out: a file written as clip(0).mov can end up as clip(0)(0).mp4. That works when the written name is the name the user wants. It goes wrong when the batch has given a file a numbered working name only to keep it apart from another working name, as with clip.avi and clip.ts in one run. The final name then starts from "clip(0)" instead of "clip", and the output carries a number that nothing on disk called for.

The fix I want is for the caller to pass the base the batch chose, say folder/clip, next to the written file. FinalOutputName then starts numbering from that base. One option is to strip a trailing "(n)" from the written stem. I reject it because it guesses: a user's own file may be named clip(0), and the existing case that expects clip(0)(0).mp4 shows such names must be kept. Passing the base keeps the decision with whoever made the name. I also need a small helper, WithoutExtension, so callers can get the base from a path. It should cut only at the file name's last dot, the same rule ExtensionDot already follows, so "/v.d/clip" stays whole while "/v/clip(0).mov" becomes "/v/clip(0)".

There are edge cases. If the plain name from the base is free, it is used, so clip(0).mov with base clip and extension ts gives clip.ts. If something already holds clip.ts, the next step is clip(0).ts. The written file itself must never count as taken, or a file could move off its own name. When the written file already ends in the wanted extension, it keeps the name it has. So take(0).MOV with base take and extension MOV stays take(0).MOV and is not renamed. I should check that the two-argument form still behaves as its existing tests expect, including the empty-extension case that returns the written path unchanged.

Callers need updating too. The batch runner, the command-line program and the session code that settles final names probably each need to pass the chosen base. The program-level test for clip.avi plus clip.ts should then see both names unnumbered in the output folder and a "done:" line naming out/clip.ts.

For the fixture, the local TempFolder test class in this file clashes with a shared TempFolder holder that the other suites now build from, and is a different type of helper at heart. I move these tests onto the shared FolderTest fixture, which probably supplies the same folder member and Touch helper. The test names stay the same, so the change is only the fixture. The MediaFixtures include gives way to FolderTest.h. I still need to check that WriteBytes and friends come in through it, or that Touch covers everything used here.

The new test pins down the whole contract. A working name of clip(0).mov with base clip gives clip.ts. After clip.ts exists, it gives clip(0).ts. A written file already ending in the extension keeps its numbered name. WithoutExtension cuts at the last dot of the file name only, never at a dot in a folder name.